Two copies of Brindleworks can today end up writing the same data folder. They might run with different temporary folders, or on two machines that share a home directory. The single-instance check only looks in the temporary folder, so neither copy sees the other, and each can overwrite the other's files. When a running copy is found but does not answer, the later start simply quits with an error.

Copies that share a data folder should always notice each other. When the later one cannot reach the running one, it should still open and show the data, refuse to save anything, and tell the user which process holds the folder.

Right now `SingleInstance` takes its `QLockFile` under `QDir::tempPath()`, named after `m_name`. That name is per user plus a hash of the data folder, so it separates folders correctly. The trouble is that the lock lives wherever TMPDIR points on this machine. A second copy with another TMPDIR, or running on another host over a shared home, finds no lock, becomes primary too, and both save. The root cause is that the lock sits with the temp folder instead of with the data it protects.

I plan to move the lock into the data folder itself. The old constructor will delegate to a new one that takes an explicit lock folder, defaulting to `Store::folder()`, and the local socket keeps `m_name`. I'm keeping the stale time at 0 because `QLockFile` only declares a lock stale when its PID is dead on the same host. A lock held from another machine is therefore never taken over, which is what I want, since that program may still be writing.

One edge case is a read-only data folder. There `tryLock` fails with an error other than `LockFailedError`, so I fall back to the old temp-folder path: nothing can be written in the folder anyway, and this machine can still decide on its own. Another case is a lock that is held but whose holder never answers, which gives `noAnswer`. The launcher currently returns 1 for that. Instead it should call a new read-only mode that sets `Store::setReadOnly` and reports a problem through `StoreEvents`, naming the holder's PID and host as `getLockInfo` gives them. That means the launcher has to change too.

For tests, I want a primary whose lock path sits in `Store::folder()`. Then I start a second process on the same data folder. With the same TMPDIR it should hand over; with another TMPDIR it should go read-only. In both cases the first copy's saved file must stay byte-identical.